Plain 32-bit BMP files whose fourth byte is 0 in every pixel decode as fully transparent, while ImageMagick and most viewers show them opaque. They should read as opaque. Icon members must stay as they are, because in an icon that byte is always alpha, even when it is 0 everywhere.

Today the 32-bit path in cPictDIB::decodeRGB copies each row straight into the pixels, so the fourth byte becomes alpha. Many writers leave that byte zeroed, and those bitmaps come out invisible. I plan to scan the pixel rows ahead of time with a helper that reads a row at a time and then seeks the stream back to where it was. If no pixel has a non-zero fourth byte, I OR 0xFF000000 into each copied row. The rule must not reach bit-field bitmaps, whose masks name alpha explicitly. It also must not reach icon members, which set myUseAlphaBp. That is why I gate on the bitmap being plain 32-bit rather than on the header size.

The BMP tests cover each header size and the bit-field cases against ImageMagick. The icon side also needs a test. I'll build an icon with pamtowinicon from a picture whose alpha is forced to 0, probably giving a 32-bit bitmap member. The test then checks that this member still matches ImageMagick, which keeps it transparent. That way a later change to the opacity rule cannot quietly make icons opaque.